When a reader running under --simulate switches its interface from the settings sheet (USB HID to USB HID keyboard, say), the app should find it again on its new line. The user should see only the write confirmation and the switch notice, with no extra message about the named connection it no longer answers on. The active line should end up as the new interface. A test should cover this simulated case.

After a switch, MainWindow::ReopenReader drops the link, waits for the switched reader, and then calls EnsureConnection. If that fails, it retries up to REAPPEAR_RETRIES times with REAPPEAR_RETRY_WAIT between tries. The connection state still names the position the reader used before. When a named position is checked before it is opened, as it probably is with a simulated line, another kind of device may now sit there: the same reader on its other USB interface. Trying that stale name fails or raises a complaint instead of looking for the reader that needs no name. So before each try I check the current connection with Session().CheckConnection, passing nullptr so no message is produced. If the check fails, I reset the state to a default ReaderConnection, and in either case I then call EnsureConnection. I put this in one small lambda so the first attempt and every retry behave the same. I don't change EnsureConnection itself, because it is probably used in places where a stale name should still be reported.

For the test, I rebuild the session with TestReaders and Simulate a UsbHid line, then build a fresh MainWindow. I open the advanced sheet, confirm the connection is UsbHid, select HID format '8', click send and let it settle. The test pins that the messages are exactly WRITE_OK + SWITCHED and that State().Line() is UsbHidKb. The include order also gets tidied.